Loading the main list reads every property of each record from the store, even though only a few fields feed the totals. Decoding and copying texts that are never used wastes time. The list load should take only the totals' fields from each record. Damaged records must still be detected and rejected.

Today ObjectStore::Read takes a DatabaseHandle and a PropertyBuffer and decodes the whole stored record into it. The main list load calls CeReadRecordProps on every record to compute shares from a handful of time or expense fields. Every text property still gets copied into the buffer's text memory. I want an optional set of wanted property ids that is passed down through CeReadRecordProps and ObjectStore::Read to PropertyBuffer::Decode. It defaults to null, so the other callers of Read keep getting every property.

The filtering belongs in Decode, not in the caller after the decode, because skipping a property there avoids the text copy. Each property still has to go through ReadProperty, though, so a damaged record is still rejected. The set covers ids below 128, and any id outside it counts as unwanted. The existing field-id set type can become an alias of the new type. A test should check that decoding with a set keeps only the wanted properties in their order and that truncated bytes still fail.